The number and read-result types have drifted into near-duplicates. A signed number read and an unsigned 64-bit count read are two separate structs with the same purpose, and the count carries no length. Each reader (unit files, box sizes, edge arguments, requests) also defines its own "value plus optional failure" result. The aim is one generic shape for each idea, so callers, tests and the fuzz check handle every read the same way and new readers do not add yet another struct.

Today exact_number returns a Number holding an int64_t value, a length and a NumberFault, while exact_count returns a separate Count with a uint64_t value and a fault but no length. Likewise parse_unit returns a UnitRead with a `unit` member and an optional Failure. read_box_size, read_edge and read_request each have their own result struct of the same pattern. I'll make Number a template over the value type. number_at and exact_number then return Number<int64_t>, and exact_count returns Number<uint64_t>. Giving the count its length field means exact_count should now fill it from `used`. I'll also use a single Read<T> holding `value` and `failure` for every reader. The alternative of keeping Count and adding one more struct per reader would keep multiplying types that differ only in the value's type and the member's name.

In this file, Reader::number and unsigned_field only switch to the new type names, and their fault checks and messages stay as they are. parse_unit builds a Read<UnitFile> and fills `read.value`. load_unit moves `read.value` into load.unit. Elsewhere, the header declarations, the fuzz check and the unit-file tests have to switch from `.unit` to `.value`. read_box_size's returns need an empty `{}` value in front of the Failure. The round-trip test already pins down that behaviour is unchanged. A small check that exact_count reports a length equal to the text it read would cover the one field that is new.